The file checks that run before a port opens take the whole parsed command-line argument structure, by pointer, even though they only read a handful of file names. This forces callers that have no command line, such as job-file planning and the per-step dump checks, to fake a full argument object. Those callers also have to hand mutable character pointers into strings they own. It also leaves a null-argument case that callers must reason about. The checks should depend only on the run's file names, taken read-only, so that any caller can check files without pretending to be the command line.

Today `CheckDumpFile`, `CheckMandatoryFilesQEX`, `CheckReportFile`, `CheckRunFiles` and `CheckFilesAgainstPort` all take `const ZOLKArgs*`. They read only `pWriteFileName`, `pReadFileName`, `pHsmFileName`, `pZolkFileName`, `pReportFileName` and probably the events target. `HsmImageSource` hands back a `char*` picked from the same structure. `CheckMandatoryFilesQEX` starts with a null-pointer guard that returns false. None of that has anything to do with the file rules themselves. It exists only because the parameter is a pointer to a large, mutable argument object.

The cost shows up in the callers. `PlanFromJob` builds an empty `ZOLKArgs` and fills in only the ZOLK and HSM names so it can call `CheckRunFiles`. It builds another one per step to check the step's file against the boot images. `OutputsAvoidPort` copies each dump step's file into a local `std::string` and points `pReadFileName` at its `data()`. A `Text` helper `const_cast`s away the constness of a `std::string` so its contents fit into `char*` fields. `BootArgs` copies the whole argument set just to clear the write file. Every one of these works around the fact that the checks want the command line rather than a set of files.

My plan is a small value type, `RunFiles`, holding `const char*` for write, dump, hsm, zolk, report and events. The checks take it by `const&`, and `FilesOf(const ZOLKArgs&)` maps the parsed arguments onto it in one place. I prefer this to keeping `ZOLKArgs` and only making the pointer a reference. The fields would stay `char*`, so the `const_cast` would remain, and job planning would still pretend to be a command line. Taking only what the checks read also makes it obvious which inputs can affect a verdict. With a reference, the null guard in `CheckMandatoryFilesQEX` has no case left to cover, so it goes.

Several other places have to change along with the checks. `HsmImageSource` now returns `const char*`. `BootArgs` becomes `BootFiles`, starting from `FilesOf` and nulling `write` when a planned write step carries an image. `BootFirmwareIfNeeded` takes that struct. `LoadZolkFW` should take the HSM source and the ZOLK name directly instead of the argument object, which needs a look in the QEX class. The dump check in `OutputsAvoidPort` can point `dump` at `planned.step.file.c_str()`, since the plan outlives the loop. After that `Text` has no users and can be deleted.

The behaviour around edge cases must not drift. An empty dump name is still refused. An HSM source falls back to the write file only when no HSM file is given. A write file that is an addressed image still drops out of the boot files. Every field left unset must default to null in the new struct, because the checks test for null to mean "not given". A field that held garbage would be read as a file name.

The existing tests in this file are the right guard, and they only need to build the new struct instead of `ZOLKArgs`. The `Args` helper fills `write`, `dump`, `hsm` and `zolk` from kept strings. The report tests set `report`, and the calls pass the struct by reference. The tests should still pin the pass or fail result and the printed message for each case. They should also pin the absence of "(null)" in the output of the mandatory-file check when files are missing, and the report-refused flag from the check against the port.